Today any WAV with a sampler loop that runs to the sound's end is played looping. WAVs made by other programs should play whole, as they always have and as on the handheld. Only music that lunashot-pack writes from a module should keep its loop point.

Right now DecodeSound asks libsndfile for SFC_GET_INSTRUMENT. It takes the first loop as the sound's loop whenever that loop is not SF_LOOP_NONE, its end plus one reaches the total frame count and its start is before the total. A sustain loop that ends early is already ignored. But a WAV saved elsewhere, with a loop that happens to run to the end, gets looped too. That breaks how such files have always played. The decoder cannot tell our files from foreign ones, because EncodeNativeWav writes zero for the product word of the smpl chunk.

So I put a mark in that product word and add HasLoopMark in native_wav, which walks the RIFF chunks to the smpl chunk and compares that word. It guards short buffers and chunk lengths, and odd-length chunks get their pad byte. I could have tagged the file some other way, such as a separate chunk. Reusing the unused product field keeps the file layout unchanged, and libsndfile can still read the loop. In DecodeSound I check the mark first, then the existing instrument conditions. The test should encode a module's music, confirm loop_start 5292 survives, then zero the "LSLT" bytes and check that the same file decodes with loop_start 0.